The progress window looks up its heading through the global UI-text lookup, using a text number it is given. The rest of the project is moving away from that global lookup toward an explicitly passed UI language. The progress window should show whatever heading its caller supplies, so it no longer depends on global language state.

Right now TProgressWindow::start takes a total and an integer textNumber. It resolves that number through vt::common::GetUIText, which is why the file includes app/common/ui_language.h. That free function reads global language state. Other windows, such as TSetupSubtitleWindow, TSetupImage and TSetupClipWindow, now receive a UiLanguage reference and call language_.GetUIText. I could also hand a UiLanguage to the progress window and keep the integer. But the window only needs the final string, and the callers probably already hold a language object. So start should take a const QString &title and set Label_Text to it directly, and the include can go.

The rest of start stays as it is: it starts progress_, clears Label_Text_Info, shows the progress and shows the window. Every caller of start still needs a look so it resolves the text through its own language before calling, and the header declaration must change to match. A test should check that the exact title passed in ends up in Label_Text, and that the info label is cleared.